Element nodes in a parsed entry store the length of their tag name in the field that is meant to hold a text node's text size. That one field therefore means two different things depending on the node kind, and any code that reads a node's text size without first checking whether it is an element can get a name length instead. Element nodes should carry no text size. The name length is only needed until the element's end tag is matched, so it should not be kept on the node.

Right now, when a start tag is read, the parser pushes the node's index onto `open_` and adds an element node whose `text_size` is the name length, `p - 1 - name`. On the path where the scan has already matched an end tag with the open element, it skips past the name by adding `nodes_[open_.back()].text_size` to `p`, checks for `>`, and then sets `end` on that node. The only reason the name length sits in `Node` is this one use while the element is still open. Because of it, the comment on `text_size` has to describe two meanings, and every reader of nodes has to keep them apart.

I'll move the name length onto the open stack. `open_` becomes a vector of small records that hold the node index and the name size. The matched-end-tag path reads the size from `open_.back()`. Element nodes are added with `text_size` set to 0. I could keep the value in `Node` and only document it better, but that leaves the overloading in place. Finding the name again from the input would cost more work and need extra state. A value that is only needed while the tag is open belongs on the stack that tracks open tags.

The slow closing path only needs the node index, so it just reads `.node`. `Node` keeps the same layout. Any other code that reads `text_size` on element nodes still needs a look, because that value is now 0. Tests should cover nested elements that share a name, mismatched end tags being rejected, and element nodes reporting a `text_size` of 0 after parsing.